The program gives no guidance on actually loading a tape on the C64 once it plays. Users don't know what to type, which keys to press, or what a fast-loading tape does, so they guess or go looking elsewhere. The Help menu should get a "Loading on the computer" entry. It should open a small, non-modal window titled "Loading on the computer", placed over the main window, with numbered steps in reading order: connect, LOAD, Play, FOUND, and fast tapes that load by themselves. Choosing the entry again should bring up the same window rather than a second copy. Esc or a Close button should dismiss it. The text should be translatable, like the rest of the interface.

Today the Help menu offers no instructions for the computer side of loading. The tests already cover the main window's menus and the About dialog. The German test collects every visible text and checks it against the catalogue, so a new help window has to fit those same conventions. I'll add an item `menuitem_loading_help`. It opens a dialog titled "Loading on the computer", transient for `ui_window_main()` and not modal, so the user can keep it open while working the main window and pressing keys on the C64.

The steps go in a GtkTable with one label per cell. A number cell ("1.", "2.", …) sits beside a text cell, plus an introductory line above. A table keeps the numbers aligned in a column, which a single long label with embedded numbering would not. Tests can also read the cells back by their attach positions. Step two names LOAD, SHIFT and RUN/STOP. Step four names FOUND, SPACE and C=. Step five says that a fast tape runs by itself. Each string should be marked for translation so the German test picks it up when it collects texts from windows transient for the main window.

The dialog must exist only once. Activating the item a second time should present the existing window rather than build another. So I'll keep a pointer, cleared when the window is destroyed, for example through a weak pointer or a destroy handler. Otherwise a stale pointer would be presented after the user closes the window. Esc on a GtkDialog emits the close signal. I'll give it a Close button for GTK_RESPONSE_CLOSE and have the response handler destroy the window, so both Esc and the button actually get rid of it.

The test should activate the item twice and count the toplevels carrying that title, expecting exactly one. It checks that the window is transient for the main window and not modal. It gathers the table's labels sorted by (top-attach, left-attach), joins them a line each, and matches them against a pattern for the five numbered steps with their key words. It also checks that a widget exists for GTK_RESPONSE_CLOSE. Finally it sends Escape and spins until a weak pointer on the window becomes null, which proves the window is really destroyed and not just hidden. Since the test reads cells and uses a regex, it needs `<map>` alongside `<regex>`.